The convert command can write a skeleton only as .htr, .bvh or .csv, both from an .htr input and from a .json scene document. Users want to export skeletons to glTF, as binary .glb or text .gltf, so the data opens in common 3D tools. The help text and refusal message should list these targets.

Today the convert help lists ".htr -> .htr .bvh .csv;" followed by the scene-document row, where a skeleton from .json goes to ".htr .bvh .csv". The test HelpAndRefusalListTheSceneRows checks for that exact flattened text in the help output, and probably also checks that the refusal for an unsupported target like .pnx repeats the same rows. Adding glTF export means registering .glb and .gltf as skeleton writers. If the help and refusal text come from that same registry, they pick up the new extensions with no separate edit. That seems better than hard-coding the strings, but I still need to check how the text is built.

The writer itself goes in other files. It needs to emit the joint hierarchy and animation in both the binary and the JSON container. The test only pins the listing: the extensions appear in the order .glb then .gltf after .csv, in both the .htr row and the scene-document skeleton row. The marker-cloud part of the row stays as it is. The --node check and the .pnx refusal check keep their current form.